Every test that prints through a test practice must remember to clear the non-interactive PDF output in its cleanup. If a test forgets, later tests keep writing to a stale file in a deleted directory. The redirection should end on its own when the practice goes away.

Today `useForPrinting` copies the report files into the practice directory and calls `ReportProject::setNonInteractiveOutput` with a path to out.pdf inside the temporary directory. Nothing ever undoes that. Each test class therefore resets it by hand in `cleanup`, and that duplication is easy to get wrong. Since the path lives in the practice's `QTemporaryDir`, its lifetime should be tied to the practice. I'll add a destructor that clears the output with an empty string. It should do so only when this practice actually turned printing on, so a practice used purely for data doesn't clear a redirection some other code set up.

`useForPrinting` is const, so the flag recording that printing was turned on has to be mutable. The header comment should say the redirection lasts until the practice goes. Then the manual resets in the test cleanups can go, leaving `m_practice.reset()`. Where a printer is reset first, that order stays.

A test should check that after a printing practice is destroyed, the non-interactive output is empty again.